Counting the GetInfo requests a simulated key has received, which tells how many refreshes happened, only works inside the window-actions tests. Upcoming tests, such as the one for the key-profile save flow, need the same count. It should be available to any test that includes the shared simulated-key test header.

Right now GetInfoCount lives as a file-local function in the window-actions test file. It walks SimDevice::receivedMessages and counts the CTAPHID_CBOR messages whose payload is non-empty and starts with byte 0x04, the CTAP GetInfo command. That gives one count per refresh. Other test files probably want to check refresh counts too. Copying the function would let the copies drift apart, so I'm moving it into the shared test header next to SimKeyScope.

Because a header can be included by several test translation units, the function has to be inline to avoid duplicate-definition link errors. The header also needs transport/ctaphid.h so that CTAPHID_CBOR resolves there. I include it alongside the other transport include, before the Qt macro workaround. The window-actions file then drops its local copy and relies on the header. The empty-payload guard stays, so no out-of-range read happens. Existing refresh-count assertions should pass unchanged.